Finding records in a large source page can run far past the search's deadline, and it cannot be stopped while it is still breaking the source into tokens. Today only the matching stage looks at the run budget, and only for a cancel request, not for an expired deadline. Tokenising a page of many megabytes also crawls through every character of plain text one at a time. I want the whole record search, tokenising included, to stop soon after the deadline passes or a cancel is requested. Tokenising markup should be quicker, and texts too large for the token offsets should be refused.

Right now `find_records` calls `tokenise(source, skeleton.mode)` with no budget at all, and only then enters `search_pass`. Inside `search_pass` the step lambda checks `budget->cancel_requested()` every 65536 steps. An expired deadline never stops it. A cancel during tokenising is not noticed until matching starts. On a page of hundreds of megabytes, tokenising alone is a long, blind stretch. `tokenise_markup` walks plain text outside tags one `text::char_length` at a time, asking `is_tag_start` at every character. `tokenise_text` walks the same way, and there it has to, because every punctuation mark can be a token.

I'll give the internal tokenisers a `const regex::RunBudget*` and have them return a bool: false means the budget ran out, with partial tokens in `out`. The public `tokenise(text, mode)` keeps its signature and passes a null budget. A new overload takes the budget and an output vector. Reading the clock on every character would cost more than it saves, so a small helper remembers the next position worth checking. It calls `budget->spent()` at position 0 and then again once `pos` has moved at least 1 << 20 bytes further. With a null budget it never checks. In `search_pass` I'll switch `cancel_requested()` to `spent()` so matching also honours the deadline. The header comment for `find_records` should say the budget covers deadline or cancel, tokenising included.

For markup speed, the obvious move is to jump with `find('<', pos + 1)` instead of walking. The search starts at pos + 1 because the current position is not a tag start, even if it is a '<'. The catch is the double-byte encoding: a '<' right after a lead byte belongs to that character and must not be taken as a tag. If the byte before the found '<' is below 0x80, it cannot be a lead byte, so the '<' starts a character and I can jump straight there. Otherwise I fall back to walking with `char_length` until I reach or pass the '<'. If the walk swallows it as a trail byte, `pos` ends up past it and the outer loop simply continues. If no '<' is left, no further tag can exist, so returning true right away gives the same tokens as walking to the end. The budget is only checked at the top of the loop, so one huge jump delays the next check by a single iteration. That is fine.

Token offsets are becoming `std::uint32_t` to cut memory on big pages, so `find_records` must refuse any source whose size is at least `std::numeric_limits<std::uint32_t>::max()`. That guard keeps every offset, including an `end` equal to the text length, representable. Both that case and an exhausted budget clear `search.source_tokens`, set `search.complete = false`, and return before matching. `<limits>` is needed for this.

The existing unterminated-comment and unterminated-quote early exits in `tokenise_markup` now return true, because they are normal ends of input, not budget stops. Callers of `tokenise` and users of `Token` fields elsewhere probably need a look for the narrower type, and for the new constructor if they build tokens by aggregate initialisation.

Tests should pin several things. Markup tokens must come out identical to a character-by-character walk on text mixing ASCII, double-byte characters and tags. That includes a '<' directly after a byte of 0x80 or above, which must not open a tag, and a real tag right after a double-byte character. Tokenising with an already-spent budget returns false, and `find_records` then reports incomplete with no tokens. A budget that expires by deadline, with no cancel, also stops `search_pass`. Passing a null budget keeps the old results.